When the upload folder watch picks up a file, the person sees nothing about what happened unless something went wrong. The status bar only lists problems, so a successful import leaves no trace of how many tests were added, duplicated or rejected. Worse, a server file ("SRV-…") that turns out not to be an exchange text at all still counts as imported and is deleted, so it is gone before anyone can look at it. Every file the watch handles should leave one line saying what it did. Server files that are no exchange text should stay in the folder.

Today the watch's `Import` callback returns a plain bool: true when the import ran to its end with the database open. `databaseImport` builds a `RecordImporter` and calls `import_records`. It hands the `ImportResult` to an optional `ImportFeedback`, which the main frame owns, and then throws the result away. `handleMarker` therefore knows only "ran" or "did not run". It fills `problems_` with unreadable files, failed imports and failed deletes, and it deletes any "SRV-" data file once the import ran. That includes a file that produced nothing because it was not an exchange text.

I make the callback return `std::optional<ImportResult>`. Empty keeps the old meaning: not imported, marker and file kept for the next scan. A value carries the counts back to the watch. The watch can then write "NAME: " plus the result's summary for each file, and it can skip deleting a server file whose result says it was no exchange text. Keeping the feedback pointer would only pile counts up in one object across files. It would also leave the delete decision blind, and it ties this upload code to a views class. So I drop that parameter and the include. The main frame constructs the watch without it and no longer holds `uploadFeedback_`. Because the list now holds successes as well as problems, I rename `problems()`/`problems_` to `report()`/`report_` and reword the comments. The header must include the importer header to see `ImportResult`.

For a non-exchange server file, the marker is still deleted and the data file stays. Read and delete failures still report as before. Test fakes must return an `ImportResult`. Tests should pin the exact report lines: the "not imported, kept for the next scan" line, and a summary such as "added 1, duplicates 0, rejected 0" after a later successful scan. A real-database test should check that a valid file with a short line gets its summary and that a noise "SRV-" file stays in the folder.